Scanning a big folder on a slow disk is slower than it should be, and the user interface stutters while it runs. The banner read-ahead still lists the folder on the user-interface thread, and that listing waits on the disk too. Reader threads only start once enough names have piled up. A single slow read, which may only mean a thread was pre-empted, wakes every reader. The scan should start reading straight away, keep the listing's disk waits off the user-interface thread, and add readers only when the disk really is slow. A failed listing must still be reported after the files listed before the failure.

Today NextFile calls Refill whenever half the window or less is queued. Refill calls folder_.NextName on the user-interface thread, fills slots, and publishes them in batches of kBatch (64). Publish does not start readers until more than kFewFiles (32) names are queued, and it only tries once. So a small folder is read entirely on the user-interface thread. In a large one, every readdir that goes to the disk stalls that thread. Each reader also calls CallMoreReaders after any single read slower than 500 microseconds, so one unlucky scheduling delay raises the active count to the full thread count.

My plan is to give the listing a thread of its own. The constructor works out readers_ with ReadersFor and runs readers_ + 1 pool threads. Thread 0 runs List, then joins the others in ReadSlots, so the extra thread does useful work once the listing ends. CallMoreReaders then raises active to readers_ + 1, which counts that thread. With the listing off the user-interface thread, there is no reason to wait for a threshold before starting readers, so kFewFiles goes away. I am also shrinking kBatch to 16 so readers get names sooner. I would rather keep the mutex for publishing batches than make readers spin on slot states.

The ring now has to be handed back and forth between the lister and the user-interface thread, with no one thread owning both ends. Each slot cycles through Free, Queued, Reading and Done, then back to Free. An End state marks where the listing stopped. The user-interface thread counts slots taken in an atomic taken. It frees the slot it returned last only on the following call, because current_'s pixels must stay intact until then. The lister waits on taken whenever it is a full kWindow ahead. NextSlot waits on a Free slot's state until the lister fills it. The destructor must wake a lister blocked on taken: it sets stopping, then bumps taken and notifies so the wait sees a changed value. All of this lives in a Shared block made for each scan.

Exceptions can no longer come out of NextName, since it now runs on another thread. FsFolder should record the readdir errno in listingError_, expose it through ListingError, and return false. FsFolder::NextFile throws from that value itself. BannerReadAhead builds the error on the user-interface thread once NextSlot reports the end, which keeps the order of files-then-error. The old std::unique_ptr<RuntimeError> member and its forward declaration go away. Other callers of NextName probably need a look, since they may have relied on it throwing.

Judging slowness over a run is the fix for the eager wake-up. Each reader counts its own reads and calls for more only if at least kSlowReadsForMore (8) of kReadsJudged (32) exceed kSlowRead, now 250 microseconds. When ReadersFor gives zero, for example when there are too few spare descriptors, nothing is started. NextSlot then lists and reads one file at a time into a single slot. Because a slot can now be returned without a decoded picture, LoadPicture must check current_->decoded before using the slot's pixels.

Tests should cover several cases. A folder larger than kWindow makes the lister wrap and block for room. An empty folder must end at once with End in slot 0. A listing failure midway must yield every earlier file and then throw the folder error. Destroying the read-ahead midway must not hang, whether the lister is blocked or not. A descriptor limit low enough to give zero readers must still scan in folder order. A banner that fails to decode must fall back to loading the file.